Splitting a polygon soup into shells and counting faces with wrong normal orientation can index the per-face "open" bookkeeping with face ids it does not cover: zero, or ids at or past the local `size` used for that bookkeeping. That is undefined behaviour and can corrupt memory or crash on damaged or heavily edited meshes. Both walks should simply skip such neighbours and keep going.

In `SplitToShells`, the flood fill takes each edge of the current face and calls `ForEachCommonFace` on the face lists of its two corners. For every face `g` other than `f` it reads `open[g]` and, if it is set, clears it and queues `g`. Nothing checks that `g` is positive or below `size`. `CountInvalidNormalOrientation` does the same thing twice, once from the seed face and once from each popped record, using `OtherFaceOfTwoFaceEdge`. There only `g > 0` is checked before `open[g]` is touched. If a vertex's face list names an id that the `open` array does not reach, the code reads or writes past its end. This can probably happen with stale entries or faces numbered past the table the array was built from. An id of 0 in `SplitToShells` is also never filtered.

The smallest fix is to guard each neighbour lookup with `g > 0 && g < size` right where `open` is indexed, since that is the one place the id meets the array. I am treating such an id as "not a neighbour" rather than growing `open` or failing the whole call. Either alternative would turn a bad adjacency entry into a new shell or an error, and both callers should be able to carry on over a slightly inconsistent mesh. I leave the rest of each walk alone: the seed loops, the `testNormals` dot-product test, and queue handling. A test should build a soup whose adjacency hands back an out-of-range or zero face id. It should check that both functions return without touching memory outside `open`, ideally under a sanitizer, and that their shell counts and orientation counts match the valid part of the mesh.